The existing download benchmark times a 100 KB picture fetched at 115200 baud through the separate command-line tool, so it only says how long the whole thing took end to end. It cannot tell whether slowness comes from the serial line or from the program's own handling and save. I want a second benchmark that runs the same download inside one process, saving the way the `get` command saves. It should report the whole time from request to saved file, and separately the line's share, each as a fraction of the line ceiling, so regressions can be placed.

The current benchmark, BM_GetOf100KbPictureAt115200, builds a temporary card directory holding a noise JPEG of PICTURE_BYTES and measures a full fetch through the outside tool. It runs with Iterations(1) and seconds as the unit, and it cleans the root with remove_all at the end. That number lumps process startup, the protocol, and file writing together. To see how close the transfer comes to LINE_CEILING, I need timing points inside the program itself.

So I'll drive the real Program in-process. I'll build a Ports bundle from a BenchShell, a PollLoop, a TermiosLine over a PortMap, a clock, and Memory. COM1 points at the camsim's path. COM2 through COM4 point at a path that does not exist, so a port scan probably fails fast on them and doesn't hang. Timestamps in saved files don't matter here, so a trivial LocalClock subclass that returns a default LocalTime is enough. I expect BenchShell's saveAnswer to stand in for the save dialog, pointing at saved.jpg under the root. The loop's callbacks get wired to the program: timers go to TimerFired, readable and hang-up events go to the receiver, and the watched fd is the line's fd only while the receiver is watching. That glue probably mirrors what the real front end does, and I should check it against that code.

The timing windows come from observing program state inside onReadable, with no new hooks in the program. The header time is taken at the first read where TransferMode is 1 and download.blockCounter is 1. The last-packet time is taken once CaptureWaiting clears after a header has been seen. The header's own packet has already arrived before the header timestamp is taken, so the data-packet count is jpeg.size()/112 plus one. Each packet is 112 bytes, which gives a line throughput of packets*112 over that interval. The whole time runs from issuing CMD_SAVE_AS on the preview until CaptureWindows() is empty. Selecting a picture first with LButtonDown at 70,105 assumes the first thumbnail sits there, which I need to confirm against the preview layout.

I prefer this to adding instrumentation to Program, because the benchmark should measure the shipping code path unchanged. Polling state that already exists is enough, even if it is a little coarse, at the granularity of one read callback.

For edge cases, startup must reach IndexLoaded within 30 seconds, or the benchmark skips with "no index". The download gets 60 seconds. If shell.failed is set or saved.jpg is missing, it skips with "the download failed". In both cases I break out of the loop so a half-set-up state isn't reused. Shutdown runs before the checks. If the header is never seen, lineSeconds is meaningless, but then the save would also have failed. HostEnvironment comes from the process, with startDirectory set to the temp directory so nothing lands in the working directory. The new includes cover the program, the shell, the poll loop, the termios line, and the local clock.

What the benchmark should pin down: the file gets saved, plus the counters whole_s, fraction_of_ceiling (picture bytes over the whole time, divided by LINE_CEILING), and data_packets_fraction_of_ceiling. Together they show whether time is lost on the wire or around it. It also runs with Iterations(1) and seconds as the unit, like its sibling, and removes the temporary root afterwards.